When the instrument answers the configuration request with something the PC cannot use, the link sequence asks again at every heartbeat and logs an error each time, for as long as this lasts. The instrument should still be asked, but less and less often, so the log stays readable. Once a usable answer arrives, the sequence should carry on normally.

Today, in phase 1, a heartbeat on a step that has not moved on calls askStep again. On step 1, the configuration fetch, a failed fetch only logs an error inside DeviceConfigStore::fetchFailed and tells nobody else. So the lifecycle repeats the fetch at every heartbeat, and each failure adds another log line. I have the store emit a settingsNotFetched signal, and the lifecycle keeps a count of failures in a row plus a number of heartbeats to skip. The skip doubles with each failure, 1, 2, 4 and so on, capped at kMostConfigurationWait. I prefer this to a fixed retry limit because the instrument may recover, and it must still be asked in the end.

Only the first failure in a run logs a warning. The handler ignores signals that arrive outside step 1 of phase 1. A successful fetch and any link change reset both counters, so a fresh connection starts fast again. The test uses the simulator's cutGetsTo fault and checks three things: over 24 heartbeats only a few fetches go out, no state report comes while the fault holds, and after the fault is cleared a state report arrives and the status reads idle.